The check that two unit cells agree within the per-parameter tolerances exists twice: once in the test-crystal cell recogniser and once, copied out by hand, in the HKL test-crystal check. Each copy guards against NaN in its own way. I want one shared comparison that rejects any non-numeric difference, and the code moved into namespace zt7.

Today IsTestCrystalCell first rejects any non-finite entry with isfinite, because its private Matches helper fails only when the difference is greater than the tolerance, and a NaN passes that test. TestCrystalCheck keeps its own loop with `i < 3 ? 0.2 : 1.0` and the negated `<=` form, which rejects NaN directly. I am making the helper public as one cell-to-cell comparison written in the negated `<=` form, using the existing kTolerances table (0.2 for the first three entries, 1.0 for the last three). Then a NaN, or infinity minus infinity when both cells are infinite, fails on its own. The isfinite pre-check becomes redundant. An infinite cell checked against the finite reference cells gives an infinite difference, so it still fails. Cells exactly at the tolerance still pass, as before.

TestCrystalCheck then only parses both cells into arrays and calls the shared function before IsTestCrystalCell. The header has to declare the new function and move to zt7. Any other callers that still name zt3util probably need updating too, and I still have to check them. Tests should cover: NaN and infinite entries rejected by IsTestCrystalCell, a NaN in the structure cell rejected by TestCrystalCheck, and agreement at exactly the tolerance boundary.